Several comments on the block-versus-cube-set tests that involve far operands still talk about how the code does its work: a "direct cut" and the clearance it needs, outlines that go "the general way", and merged outlines that repeat or differ only in the last bits. They should say what each test checks, namely that the difference and the union give the first forms' lists. Where a comment lists the operand cases a test covers, that list should be correct too. Then the tests stay readable and accurate when the implementation changes.

Right now the comment on FarOperandsWhoseLinesRunThroughABlockGiveTheFirstFormsLists names operands that pass "just outside the clearance a direct cut needs". The comment on FarOperandsOverStarsCombsAndSkylinesGiveTheFirstFormsLists says that "what a direct cut cannot take goes the general way". The comment on the along-one-line test explains that exact coordinates give "the same merged outline again and again" and that nudges give outlines "that differ in the last bits only". All three describe paths inside the implementation. The tests assert something else: the lists, down to floors, offsets and walls, match the first forms'. The implementation is probably changing alongside this, and then these remarks would be wrong, or at least name routes that no test separates. That needs a check in the implementation itself.

I want each comment to describe inputs and expected results only. For the first test I drop the clearance case and name "operands within the band of its extents", which is probably what that test's operand generator makes now. I should check that against the test body before I commit to the wording. I also change the last sentence to say that what one operand leaves is what the next one "meets" and not what it "cuts", because the cutting is internal. For the stars, combs and skylines test I rephrase "cut into more than two pieces" as lines that run through the outline at more than two places. I end on the plain claim that the lists are the first forms'. For the along-one-line test I keep the exact, ulp-nudged and band-nudged cases and drop the claims about merged outlines.

Nothing about the tests' behaviour changes. The test names can stay, because they already state outcomes. The random seeds and assertions stay as they are. I should scan the rest of the file for other mentions of a direct cut or the general way so that the wording stays consistent throughout.